The tests for the carrier deck dialogues leave gaps. The deck standby phase's torpedo-share test only ever accepts a share of 1, so nothing checks that a different valid share, such as 2, splits the four requested units correctly between torpedo and bomb loads. The shelter phase's return dialogue test only feeds a valid count at the first count prompt, so nothing shows that negative or fractional counts are refused there. The tests should cover both cases, so that a wrong split or a bad count accepted by the shelter dialogue is caught.

Today TorpedoShare in DeckStandbyPhase builds one Carriers from a scripted input: "y", a request of 4, then shares 0, 3, -1, 5 and 1.5, which should all be refused, and finally 1. It then checks the exact per-slot columns of T_DECK_TORPEDO and T_DECK_BOMB, plus WORK_N + BOMB_ARMED_UNITS at 0 and DECK_ROOM at 8. The set-up gives torpedo counts {1, 1, 0} and bomb counts {1, 1, 1}, so two torpedo-armed and three bomb-armed units, and the comment says a share above 2 is refused. That makes 2 the other valid share besides 1, and it is never tried.

I want to run the same script with the final answer as 1 and as 2. A loop over the two values with SCOPED_TRACE keeps one body, and the trace shows which share failed. Inside the loop I compare against totals. T_DECK_TORPEDO should add up to the share, and T_DECK_BOMB should add up to 4 minus the share, since the request is 4. The WORK_N, BOMB_ARMED_UNITS and DECK_ROOM checks do not depend on the share, so they stay as they are. I keep the exact-column checks, {1, 0, 0} and {1, 1, 1} with the note about slot order, only for share 1. I have not worked out which slots a share of 2 would draw from, and pinning it down by guessing would make the test brittle. Checking totals there is enough to catch a wrong split.

I use a float loop variable because the torpedo total is compared against it, and 4 - share then stays in the same type. The input string needs an integer, so I build it with std::to_string(int(share)). Using to_string on the float itself would print "1.000000". The dialogue refuses 1.5 as fractional, so it might well refuse that form too.

For ShelterPhase ReturnDialogue, the first count answer is currently just "1". I put "-1" and "0.5" in front of it, so the prompt has to reject both and then take 1. If the dialogue accepted either, the remaining scripted answers would shift and the later expectations would fail. The header comment should now say that negative and fractional counts, and shares outside 0 to the request, are refused, alongside the empty count already mentioned.

I still need to look at the shelter phase's count input to confirm it really rejects negatives and fractions the way the deck standby share prompt does. If it does not, that code has to change along with the test. I also need to check that the total helper sums the columns the way these assertions assume, whichever sides it covers.